On high-density screens the map draws at the window's logical size. Qt then scales that picture up, so lines, labels and symbols come out blurry. The map should draw at the screen's full device resolution. Everything the map reports to callers should stay in window pixels: label boxes, mouse positions, answers and picking. When the window moves to a screen with a different pixel ratio, the map should repaint at the new resolution. Callers who copy the current picture into a bitmap should be able to choose a window-sized copy or a full-resolution one.

Today TLumara::Paint sizes FMapBitmap to Width() by Height(). It fills the background over the client rectangle, and FillPaintContext builds FContextView straight from View(). Every drawing position is therefore rounded on the window grid, and on a screen whose ratio is above 1 the front image gets stretched. The base control is gaining a device-sized front image, a PixelRatio query and a PixelRatioChanged hook. TLumara has to follow, or it keeps drawing into a logical-sized off-screen image.

My plan is to give the map bitmap the ratio and size it with DeviceLength, so both sides round the same way. The context view becomes View() scaled by the ratio. Positions are then rounded once, on the device grid, instead of being rounded in window pixels and multiplied afterwards, which would leave lines and edges misaligned. The map's own View() stays in window pixels, so hit testing and coordinate answers are untouched. I also keep the window-pixel copy of the view as FPaintView, because some drawing code probably still needs logical positions during a paint. Background fills should cover the canvas's own Width() and Height(), not the client size.

Labels are placed in device pixels, but PlacedLabels promises window pixels. I convert each box with floor on the left and top edges and ceil on the right and bottom, so the window box always covers the device box. The converted list lives in a mutable member, because the accessor is const and returns a reference. At a ratio of exactly 1 I return the placed list as it is. AssignToBitmap gets a DeviceSize flag that defaults to false, so existing callers still get a window-sized copy. That copy takes the device pixel under each window pixel's centre, and the device copy keeps the ratio on the bitmap. DrawRubberBand's corners stay window positions, mapped onto device pixels. Sprites need a glyph scaled to the device size. PixelRatioChanged needs an override here; it probably has to drop cached state and repaint.

Tests should fix the ratio with SetPixelRatio, for example at 2. They should check that MapBitmap has the device dimensions, that PlacedLabels boxes cover their device boxes, that AssignToBitmap returns the right size in both modes, and that a ratio of 1 behaves as before.